Two sibling names that differ only in Unicode normalisation, such as "Café" written precomposed and as "e" plus a combining accent, are not recognised as the same destination name today. Apple's players and casefolded ext4 treat such names as one file, so one copy can overwrite the other and a file is lost. Such names should be caught as clashes, with or without portable names.

Right now DestinationNameKey folds case only. Without portable names it returns FoldAsciiCase of SafePathComponent. With portable names it returns FullCaseFold of AsStoredOnDisk for non-ASCII names. Neither one normalises, so precomposed é and e plus U+0301 give different keys. The fix is to add NFC to both branches. The portable branch moves to CaselessNameKey, which normalises and fully folds, and which the manifest's PathKey is probably switching to as well, so both compare the same way. The plain branch keeps ASCII-only folding but normalises to NFC first, so "Café" and "Cafe\u0301" match there while "CAFE\u0301" still differs. The ASCII shortcut stays correct because ASCII text is already NFC. The header comment needs the same update.

The tests should pin down several cases. Precomposed and decomposed forms are equal in both modes. Combining marks in either order, as with s plus U+0323 and U+0307, count as one name. A different accent, e plus U+0300, still stays apart, which replaces the old e plus U+0301 non-match.